The send-time tick asks the clock for the hour and the minute as two separate questions, and the clock can move on between them. A tick fired just before a full hour can combine the old minute with the new hour and send a scheduled report almost an hour early, for example 10 o'clock's minute-59 report at 9:59:59. Each tick should act on one consistent time, and real matches such as 10:59 must still send.

Today timerSendTime_Timer matches the current time against Settings.sendHours and Settings.sendMinute by asking platform::Clock for hour() and minute() separately. Each call reads the clock afresh. If the minute is read at 9:59:59.95 and the hour a moment later at 10:00, the tick sees 10:59, finds hour 10 enabled and minute 59 configured, and sends. Reading in the other order only moves the hazard to a different pair of values. What I need is a coherent reading per tick. Since the clock only answers hour and minute one at a time, my plan is to read both and then re-read until consecutive readings agree, so the tick settles on whichever side of the boundary it lands. Probably the other callers of the clock deserve the same look.

The test uses a clock whose readings advance with every question and then repeat the last one. The first tick straddles 9:59:59.95 and 10:00, and after a short wait the send status must still be empty. Then a plain 10:59 tick must reach 送信完了, so the consistency check does not block genuine matches.